Logging the " Data= " line for a large job holds up the whole run. The job's JSON text can be tens of megabytes, and all of it is written out before any rows are built. The line should be written at the same time as the workbook is built, so large exports finish sooner. The log must still be correct and in order, and a failure while writing the line must still be reported first.

Today LogData builds the whole line in a json::TByteBuffer. It writes the text of an array or object straight into UTF-8 with TSuperWriterUtf8 and appends it to the log in one go, so the run waits for it. I want to hand that work to a TDataLineWriter that runs on its own thread. TRun owns it through fDataLine, and I declare that member after fWorkbook and the other members the thread may read, so it is released before them. The thread reads the Data value while the layout reads it too. An array is fine, because the layout waits on fAwaitDataElement for element r before building row r. A string is only read. Any other value the layout turns into text itself, so for those I finish the line at once.

FinishDataLine waits until the line is complete and rethrows the failure that stopped its writing. Log calls it, because every later log line must come after Data. EndWithRecord and EndWithBuildError call it too, so a failure in the line is reported ahead of any later failure. EndWithBuildError is noexcept, so there it has to catch everything. When the ANSI charset is not UTF-8, the line is still logged in one piece, as before. Tests should check that the log lines stay in order and that a failure in the line is the reason reported.